The Screener's command dispatching state (the pending command and the "dispatching" flag) has moved into a separate dispatcher component. This test still reads those through the Screener directly, so it no longer builds. It needs updating to reach that state through the dispatcher so the new-mail indicator test runs again.

This test checks the new-mail label, Image3 in the status area, and when the interval is positive it waits for that label to become visible. When the interval is positive, it also waits for the screener to stop dispatching. When the interval is not positive, it checks that the pending command is cmdIdle, waits 300 ms, and then expects the label to still be hidden. Both checks read `pendingCommand` and `dispatching()` straight off `window.screener()`. Those members now belong to the screener's `dispatcher` member, so I have to go through `screener().dispatcher` instead.

I'm not adding a forwarding accessor on Screener just to keep the old spelling. The other tests and the shared window fixture already switch to `dispatcher.pendingCommand` and `dispatcher.dispatching()`, and this file should match them. The test's meaning stays exactly the same. With an interval it waits up to 20000 ms for the sign to show while the dispatcher is idle. With no interval nothing gets queued and the sign stays hidden. No new assertions are needed, only the member path changes.